Several writers each have their own way to write a file under a ".part" name and rename it when finished: the unit files, the picture files, and a private helper in one of the database builders. The picture writer uses its own raw file calls, and the copies report failures differently. I want one shared way to stage a file, for line-by-line text and for raw bytes alike, so that no half-written file ever stands under its final name and failures read the same everywhere.

Today the staging class lives in an anonymous namespace in one builder source, so no other file can use it. `write_unit_file` repeats the same sequence by hand with a `Text_output`: it opens `name + ".part"`, writes lines, closes, removes the part file on failure, and renames. `write_picture_file` does it again with `fopen` in "wb" mode and reports `strerror`. Sharing the class needs two things: it has to move into the text-files library, next to `Text_output`, and it has to accept raw bytes, because a picture is not a sequence of lines. So `Text_output` gets a plain `write` that works like `write_line`: it refuses a closed file, keeps the first failure, and turns a short `fwrite` into `errno_or(EIO)`. An empty write succeeds without touching the stream.

The destructor already removes an uncommitted part file. That covers every failure path the callers used to handle by hand, including a failed rename, which the picture writer cleaned up explicitly. If the open fails, `status_` is already set, so every later `line` or `write` is skipped and `commit` reports it. Two messages will change. The unit writer now names the final file where it used to name the ".part" file. The picture writer keeps its "cannot write " prefix, but the reason now comes from `iostat_text` rather than `strerror`. I probably want to check what callers or tests match against these texts.

Tests should check three things. A picture holding bytes such as newlines and zeros must come back byte for byte. A failed open or write must leave neither the part file nor the final file behind. A successful unit file must keep its former content. The library source also needs its new includes for the status-text helpers.